Today the program's own folder and the user's documents folder are turned from native UTF-8 into CP932 with a lossy conversion, so characters CP932 cannot hold become '?'. A home like "josé" then reads as "jos?", which can be a different, real folder. Look-alike characters and a '\' can also change which folder is meant. The program should notice when a folder has no faithful CP932 name and refuse it rather than quietly use another folder.

Right now program_file runs readlink on /proc/self/exe and passes the result to from_native, which is just text::utf8_to_cp932. documents_folder picks XDG_DOCUMENTS_DIR, then $HOME/Documents, then $HOME, and returns from_native of whichever it finds first. A name is only safe to use if to_native brings it back to the same bytes. "é" or an emoji turns into '?'. U+301C and U+FF5E both map to 81 60. "¥" maps to 5C, and that byte, like a literal '\', reads as a separator in the Windows form. I plan to add from_native_exact, which gives nothing when the path contains '\' and otherwise calls text::utf8_to_cp932_exact. from_native stays as it is for lossy uses. program_file and program_folder return empty when the name can't be held exactly. They, and documents_folder, take an optional bool* refused so a caller can tell a refusal apart from the system simply having no answer.

One trap is easy to fall into: after a refusal, documents_folder must not fall back to the next candidate. If the user-dirs entry exists but has no exact name, dropping back to $HOME/Documents would quietly use a folder the user never chose. So I first pick the chosen folder, convert only that, and return nothing when the conversion fails. A folder that is named but missing is still skipped, as before. Tests should cover the exact and inexact cases, including "〜", "～" and "¥", and check that a refused documents folder is not swapped for a lossy name or for home. The callers of these functions probably need a look so each one reports a refusal to the user.